When the disk has no room left, saving a diary sheet or exporting the diary to Excel must not look as if it worked. Right now nothing makes sure that a write that runs out of space is caught. The program may treat the sheet as saved or open an export file that is truncated, and the user can lose data without knowing it. Such a failed save should show the usual access error and keep the typed sheet on screen with no file position. A failed export should show the export-error message and open nothing.

Other failure cases already have tests: an archive replaced by a folder, length bytes above capacity, a profile made of binary garbage. None of them covers a disk that accepts the file but refuses the bytes. That is a different case, because opening the file works and the writes usually go into a buffer. The failure probably shows up only when the buffer is flushed or the file is closed. If the save path and the export path check only the result of opening, they will report success. I still need to check both writers to see whether they look at the results of write, flush and close. Where they don't, I'll make them do it and send the failure down the existing error paths, so the user sees kAccesso for the sheet and kErroreEsportazione for the export.

For the test I point Rossi.dia and Diario_Pesalibro.xls at /dev/full with symlinks before the program starts. Every write to that device fails for lack of space. I prefer this to a mocked file layer because it goes through the real I/O code. One thing to watch: if any writer saves through a temporary file and then renames it, the rename may replace the link instead of writing through it, and the test would no longer hit the full device. I need to check that. Where /dev/full doesn't exist, the test skips.

The test should pin these points. Saving shows exactly one Errore message with the kAccesso text. p.posizione() stays empty. The patient name and date typed on screen are unchanged. For the export, the Conferma prompt comes first, then one Semplice message with kErroreEsportazione, for three messages in total. p.shell.aperti stays empty, so no half-written spreadsheet is handed to the system to open.